The URL redaction used for audit entries and for views given to readers without "integrations:write" lives in the server's internal helpers, while audit details for cascaded objects live with the removal report. Several handlers depend on them. They should be shared control-level helpers so the member-removal code, now split into its own component, can use them too.

In handleRemoveMember, when the caller lacks "integrations:write" on the context, I run each disabled object that is not an action and has a non-empty URL through internal::auditURL. That keeps scheme and host with port, and unparsable text becomes "[unparsable URL]". The helper is defined in the server's internal helpers. createdObjectDetail sits next to MemberRemovalReport in vn::server. The removal cascade is moving out into a departures component, so the report type becomes departures::MemberRemovalReport. Redaction should not stay tied to server internals that the new component shouldn't reach into. So I move auditURL and createdObjectDetail into control, behind an audit_details header, and drop the old declarations.

In this handler that means including the header, calling control::auditURL, and spelling the report type with its new namespace. The actions, endpoints, webhook-create and disableIfDeparted callers, a doc comment and the test peer change the same way. The behaviour must stay identical. A test should pin down that URLs come back as scheme://host:port for callers without "integrations:write", and that the unparsable placeholder is unchanged.